Measurements exported by REW in a locale that writes decimal commas load as garbage. A line like "20,5<tab>78,125" gets split at the commas into shifted numbers and is accepted silently, so the user gets a wrong curve with no warning. Such lines should be refused with a message that names the line and the offending value. Semicolon-separated files with decimal points should keep loading.

Right now ParseMeasurementText splits each line on spaces, tabs, commas and semicolons all at once. A decimal comma therefore becomes a separator. "20,5 78,125" reads as 20, 5, 78, 125, and the first two fields are taken as frequency and level. My fix is to split first on spaces, tabs and semicolons only. If the line starts with a number, whether plain or comma-decimal, and has more than one field, any field with a comma between digits is a decimal comma and I refuse it. The filter parser already has this comma check and a message saying "is written with a decimal comma", so I'll move both into shared helpers, IsCommaDecimal and CommaDecimalError, and call them from both parsers instead of copying them.

Plain comma-separated files remain a problem. With commas as the only separator, "100,0,80,5" can't be told apart from a CSV line, so I'll also fail when a data line contains a comma and splits into more than three columns (frequency, level, phase), and report the count. The tests should cover:
- tab, semicolon and space lines with decimal commas, each failing with "line 2" and the value "20,5", and no frequencies kept;
- the four-column comma line reporting line 1;
- a semicolon file with a word header and decimal points still parsing correctly.